Saved settings for a Monte Carlo window cannot be opened today. Such a file is refused outright with a message that the program has no Monte Carlo window. The program is gaining a Monte Carlo window, so its settings should open like any other window's. A Monte Carlo window has parameter rows but no axes. Its restored parameter roles should therefore be judged the way a Calculation window's are, not against axis rules.

In RestoredMismatch, the role check is RoleMismatch(s, read.kind == 0), so only a Calculation window gets the relaxed rule. That rule holds only the unknown to "a listed position other than 1". A click on a caption in an axis-less window can put x or z on position 1. Until now kind 3 never reached this check, because the record check refused Monte Carlo outright. With that refusal gone and kind 3 accepted, a Monte Carlo record would fall into the full x/z role rules. It could then be rejected for x or z sitting on position 1, even though its window leaves them there legitimately.

I compute a flag that is true for WindowKind::Calculation or WindowKind::MonteCarlo and pass it in. I compare against the enum values rather than the bare 0, so the meaning is visible. I also update the comment above RoleMismatch to say a Monte Carlo window, with its rows, has no axes either. The command-line path treats both kinds as a single calculation in the same way, which keeps this consistent. The x/z id check after it is unchanged.

A test should restore a Monte Carlo record with x or z on position 1 and see it accepted. Table and Graph records in the same state should still be rejected.